The test helper that runs velvarin-admin can only run it as the test process's own user. Tests need to run the admin tool as another user, for example to check how it behaves when the ticket file belongs to someone else. There should be a way to choose the user, and a clear failure signal when that user's identity cannot be taken on.

Today runAdmin forwards to runProgram, which forks, redirects the standard streams, changes into `dir` and execs the binary. The child keeps the parent's credentials. I want an optional user that defaults to null, so every existing caller stays as it is. The type is the userIds struct from in_child.h, which already carries a uid, a gid and a group list, so the header includes that file. I pass it as a pointer so that null means "don't switch".

In the child I drop privileges in the order setgroups, then setgid, then setuid. If setuid comes first, the process probably loses the right to change groups. Any failure exits with 126. That is distinct from the 127 used when chdir fails, so a test can tell "couldn't become the user" apart from a bad directory. The switch happens before chdir, so the directory is checked with the target user's permissions. A test should assert on status 126 when the switch is refused.